The best-time rule and the path of a grade sheet file are worked out inside the dialog and form code. That leaves no single, testable place that says when a run becomes the new best time or how a sheet's file path is formed. Record line positions are also computed by hand from a bare offset constant. The rules should live with the record code and be pinned down by unit tests, so the UI code stops repeating them.

The records header describes the 200-line layout with a comment. Line c is the previous-time line, and line bestLineOffset + c, with bestLineOffset equal to 96, is the best-time line. Callers do that arithmetic themselves. I'll replace the offset with two small constexpr helpers, previousLine(c) and bestLine(c), with bestLine built from combinationCount, so each position is stated once. Any remaining uses of bestLineOffset probably need to move to bestLine and should get a look. I'll also add bestTimeAfter. It takes the stored best record, the run's seconds and today's date, and returns the new seconds, the date text and whether the run set them. A stored time of 0 means no best yet, a strictly shorter run wins, and a tie keeps the old time and date. I'll add sheetPath(folder, name), which inserts a '/' only when the folder lacks one. The dialog's private sheetPath goes away, and form1 uses the shared one.

Tests should cover these cases for the best-time rule: an empty stored time, an explicit zero, shorter, tie and longer runs, leading zeros in the stored seconds, a zero-second run, and a date kept as raw non-UTF-8 bytes. For sheetPath, they should cover a folder with and without a trailing slash and an empty name.